The TSPL encoder builds its output by pushing text pieces one at a time onto the byte buffer. It then grows that buffer to hold the bitmap and appends the trailer at the end. For a large label this means the buffer's size is estimated up front with a fixed allowance for the header. The last append can reallocate and copy the whole bitmap. It also keeps a separate helper whose only job is appending strings to bytes. I want the encoder to produce the same bytes from a single exact-size allocation, with no reallocation or copying of the bitmap.

Right now `encodeTspl` reserves `128 + rowBytes * height + trailer.size()` bytes. It streams the SIZE/DIRECTION/REFERENCE/CLS/BITMAP header into `out` through `append`, `appendMillimetres` and `appendInteger`. It then resizes to add `rowBytes * height` bytes of 0xFF and clears the black dots in place. Finally it appends `trailer`. The 128 is only a guess at the header length. If the header grows, the reserve is too small and either the resize or the trailer append reallocates. For a big bitmap that means copying essentially the whole image a second time. The header length is only known after formatting, so a single exact allocation is impossible while formatting straight into `out`.

I'll format the header first into a `std::string`. The helpers `appendMillimetres` and `appendInteger` then take `std::string&` and use `out.append(buffer.data(), result.ptr)`, which is neater than building a `string_view` from a pointer difference. The literal pieces become `header +=`. With that, the generic `append(Bytes&, std::string_view)` has no callers and goes away. Once the header is complete, every size is known. `out` is constructed once at `header.size() + dataBytes + trailer.size()`, every byte 0xFF. The header is memcpy'd to the front and the trailer to the tail, and `data` points just past the header.

I could instead keep `out` as the target and raise the reserve, or compute the header length in a dry pass. The first still relies on a guess. The second duplicates the formatting. A small temporary string for a few dozen characters costs nothing next to the bitmap. Filling the entire buffer with 0xFF before the header and trailer are written over it means a few wasted stores. That is harmless, and it keeps the padding-bits-are-white property: the bitmap region is 0xFF before the clearing pass.

The clearing loop stays as it is. It only touches bytes within `data + y * rowBytes` for `y < height`, so it never runs into the trailer. I need to add `<cstring>` for `std::memcpy` and `<string>`. The locale comment on `appendMillimetres` still holds because `std::to_chars` is locale-independent. An edge case is a zero-height or zero-width image, where `dataBytes` is 0. The trailer memcpy then lands right after the header, which is correct.

A test should pin down the exact byte output against a known-good encoding for a small image. The image should have a width that isn't a multiple of 8, so the padding bits stay set and the trailer follows the last row exactly. The test should also check that `out.size()` equals the header length plus `rowBytes * height` plus the trailer length, and that millimetres print with a "." and two decimals. An empty image case confirms the header and trailer are contiguous.